Nothing in the PolygonObject tests covers taking a tag off an object that has not been put into a scene yet. A common case is the piece that a Split command returns. We want a test that shows three things. A chosen tag can be removed from such a free piece and then freed. The piece's other tags stay. The source mesh keeps its own tag. Removing the free piece itself, which has no parent, is refused.

Today the PolygonObject tests cover refusing bad arrays, the deform cache and undo of kernel edits. None of them handle tags on an object that lives outside the document. Split hands back free objects that a plugin will often clean up before inserting them. One example is dropping a weight tag that makes no sense on the piece while keeping the Phong tag. So I want a test named TagsComeOffAPieceBeforeItIsInserted. I will put Weight and Phong tags on the Pair fixture's mesh and run Split in All mode. Then I wrap the first returned object in a PolygonObject through host::Object and the fixture's engine. After that I take the Weight tag off with remove() and free it.

The test should pin down several things. remove() succeeds on a tag whose host is free. The freed tag is no longer found on the piece. The Phong tag on the piece is untouched. The source mesh still has its own Weight tag, which shows that Split copied the tags and did not share them. It should also check that piece.remove() returns false, because a free object with no parent has nowhere to come off. The piece is then freed by hand so it does not leak. The test probably leans on Split copying tags onto the piece, so I need to check that behaviour. While I am editing the file, I will also rewrap the long Pair fixture line to the new width.